The networking source does not match the layout the project's formatter now produces. Some calls are wrapped where they would fit on one line, and chains of short `if`/`else if` statements sit on single lines where the formatter puts each body on its own line. I want this file formatted exactly as the formatter's current settings dictate, with no change in behaviour. That way formatting checks pass and later edits produce clean, reviewable diffs instead of whitespace noise.

In `CNetTask::Poll`, the `ws::recv` call into `m_Channel.ReceiveTail()` with `m_Channel.ReceiveSpace()` is split after the buffer argument. The formatter would now put the break after `got =` and keep the call on one continuation line. In `CNetTask::Dispatch`, the 1531 and 1543 cases chain `if (kind == …) …; else if …` on single lines. The formatter does not keep an `if` with an `else` on one line, so each branch body goes to its own line. Other files in the project are being brought to the same layout: lines rejoined under what looks like a wider limit, and `case` labels split from their `return`s. So this is one pass of running the formatter, not hand edits.

I am changing whitespace only. The conditions, the `ReceiveQueueFull` gate, the `got <= 0` path that calls `ShowTooLongAndQuit`, and which handler each `kind` reaches all stay as they are. I noticed that case 1543 calls through `m_pGame` without the null test the neighbouring cases use. That deserves its own look rather than being folded into a formatting pass. To check the work, I will build and run the existing tests to show nothing changed, and rerun the formatter over the file to confirm it reports no further differences.